When the program itself puts up a message box or an input box, for example "Save the list?" or "Name of the new list", it opens in the desktop's default light look. That clashes with the dark player the DJ is working in, and in a dim booth a bright box is glaring and hard to read. The program's own boxes should be dark, with light text and dark buttons, to match the rest of the player. A test should confirm that each box really looks that way on screen.

Today the Qt dialogs service builds a QMessageBox in MsgBox without touching its palette. InputBox goes through the static QInputDialog::getText, and the folder and file pickers use the QFileDialog statics. All of these take the application's default palette, so every box the program raises comes up light. The static helpers also build their dialog internally, which gives me nowhere to style it before it shows.

My plan is one shared ApplyDialogStyle(QWidget&) that sets a dark palette for the Active and Inactive groups: a dark panel for Window, light ink for WindowText, and a darker well for Base. MsgBox calls it on its box. InputBox builds its own QInputDialog so it can be styled, then returns textValue() when the dialog is accepted and an empty string otherwise, the same result the old static call gave. The three file and folder calls share a private pick() helper that builds a QFileDialog, styles it, and sets the accept mode and file mode. The folder case also sets ShowDirsOnly. Where the desktop supplies its own native picker, that picker keeps the desktop's look, and I accept that. BrowseForFolder still appends a trailing slash to its result.

The test has to see the real boxes. It therefore clears the fake dialogs service with setDialogs(nullptr) and restores the fake afterwards. While the modal box is open, a QTimer grabs it, records the WindowText colour, grabs the first push button, and then rejects the box. It asserts that the box face is dark near its corner, the text is light, and the middle of the button's top edge is dark. It checks both the message box and the input box, naming the box kind in every failure message.